The delivered database should already carry the cash-book indexes that the window would create, so a church's book grows under them from its first day. Today nobody can check that this holds. An older database that lacks them must still get them on opening.

Today ensureCashBookIndexes walks the cashBookIndexes list. For each index it asks sqlite_master whether an index of that name exists, and issues CREATE INDEX when the count is zero. It returns nothing, so a caller or a test cannot tell whether the delivered database already held the indexes or whether the call just built them. That makes it impossible to pin down that nothing has to be built over years of rows. Rather than querying sqlite_master again after the call, I make the function return how many indexes it created. It already knows this at the point where it creates each one, and the existing check-then-create logic stays as it is.

The header declaration probably has to change from void to int as well, and any callers still need a look, though ignoring the return value is harmless. The test should check that the delivered database holds the four indexes IxCaixaSaldo, IxDizimosSaldo, IxCaixaMes and IxDizimosMes, and that the call then returns 0. After dropping all four, the call should return 4, and the recreated SQL should match what was delivered.